User-facing messages are written out by hand wherever they are shown: the file-replace confirmation, the file errors, "Save changes to", and the text-file filter. A test also keeps its own copy of the texts to check them against the Referary guide. These copies can drift apart. Each message should be defined once, so that the dialogs and the guide check always agree.

Today ConfirmReplace builds its prompt by joining the path, a carriage return and the literal "Already exists. Would you like to replace it?". The editor's ReportFileError joins a prefix, the path and the reason. The main form and the editor each spell out "Text Files (*.txt)" for themselves. The Referary test carries a long QStringList of these same texts, so any change to wording has to be copied into both places by hand. I want all message texts to live in one place, the shared messages header, as format strings with %1 and %2 placeholders. Dialogs then uses Messages::Replace with .arg(Path). Building the text by concatenation would keep the wording spread through the code, which is why I use format strings.

Dialogs also gets TextFilesFilter(), built from TextPattern. The main form's tape filter and both save dialogs can then share one pattern. Note that the exact layout of the replace prompt, which today uses '\r', now depends on what Messages::Replace contains. That needs a look. The test should go through Messages::All, split each entry at %\d, trim quotes, brackets and spaces, and then check that each fixed part longer than three characters appears in Referary.